Screen reader users on the FFT settings view hear only the selected value for the window drop-down, such as "Hann", and nothing about what it controls. The drop-down should tell assistive tools that it sets the FFT window function, the same way the sample count drop-downs should.

In SettingsFFTView the window control is a bare DropDownCustomWidget. It gets an onChanged handler and no accessible text. On this platform an accessible combo box reports its current value as its name. So even if I set an accessible name, it would probably be hidden by the value, and the user never learns that the control picks the FFT window. The fix is to put the label in the accessible description, "FFT Window: the window function of the FFT". Starting the description with the row label lets a test check it directly. SampleNoWidget needs the same treatment for sample count, with "Sample no.: samples per shot", which covers the codes, FFT and histogram views.

The test should loop over each view kind and find the control by its row label. It should query the QAccessible interface for that control. It then checks three things: the role is ComboBox, the Value text equals currentText(), and the Description starts with the row label.